Test helpers are scattered across per-area headers, each with its own namespace. The library tests use one header and namespace, and the engine tests use another. Tests in one area that need sample data from another have to reach into that area's support code. I want the shared test helpers gathered in one place under a single namespace, so every test pulls sample devices, records and temp folders the same way.

Right now this calculation-request test includes the library fixture header. It builds its devices with `fixture::sampleDevice`, returning `fixture::FixtureDevice`. It writes them out with `fixture::writeDataFolder` and keeps its folder in a `fixture::TempDir`. Other tests use a different header and the `testing_support` namespace for things like `sampleCondition` and `sampleLimits`. The param-file test calls `fixture::paramRecord`. I could leave the headers in place and add aliases. But that keeps two names for the same thing, so I'd rather move everything under a shared support location and one `test` namespace.

For this file that means including the sample-library support header and switching `FixtureDevice`, `sampleDevice` and `writeDataFolder` to the `test` namespace. The temp directory type also takes the name `TempFolder`, and its `folder()` accessor still feeds `DeviceLibrary`. The device limits, `kTth` and the request cases don't change, so the existing assertions should pass as they are. Every other test that used the old namespaces, such as the lifetime and param-file tests, needs the same rename. The build files probably need updating for the new support headers too.